The logger's history context (limits, the latest limit change, the clock's zones, the firmware and where each download was made) is copied into a report's input field by field in two places: the window's PDF export and the command-line report. The window's PDF and XLSX export functions also repeat the same setup. The copies can drift apart, so a field added to the context could reach one output and not the other. The window and the command line should build this context the same way, with no difference in what the exports produce.

Right now reportExport in the window copies limits, limitChange, clock and firmware from context->history into input, then fills input.sources from the downloads map: when, fromFile, file, device, host and user. makeReport on the command line does the same thing from its own LoggerContext, except that it moves the limits. I want one helper in the report namespace that takes an Input and a const history::LoggerContext. It belongs next to makePdf, and its header needs to include history/LoggerContext.h. Because the window's context is shared and const, the helper has to copy the limits. The command line loses its move, but that only costs a copy of the limits. The opened-file fallback for sources[0] stays in reportExport, after the call, so it still writes on top of whatever the history put there.

exportPdf and exportXlsx also share the same body: check data_, get reportContext, take shownInView, create a progress object, then call finish. The only difference is whether xlsxExport or reportExport is called. I'll move that body into a private exportWithContext with a bool spreadsheet, declared in the header beside reportContext, and leave both public entry points as one-line wrappers. I considered passing a function pointer, but two exporters don't need that. In refreshSeries the per-graph point handling is duplicated too, so a local show lambda can serve both fill and the envelope path.

Tests should check that a report built from a LoggerContext with several downloads gives the same sources and limits as before. They should also check that an opened file's source 0 still wins, and that both exports still report "There are no records to export." when there is no data.